The chart screen has layout problems. A long item id in the header widens the whole screen, and the chart view can shrink to nothing. The value axis shows awkward tick values. The point window is fixed at its compile-time size, so tests that fill it are slow. The chart should stay within the screen, keep a usable size, show readable axis ticks, and let the point window be changed per chart while keeping the default.

Right now TChartForm trims its series against the constant kMaxPoints in AddValue. Every chart keeps that many points, and nothing can lower the limit. The bounded-window test has to push kMaxPoints plus 250 points through AddValue, which makes it slow. I want a per-instance limit, fMaxPoints, that starts at kMaxPoints so behaviour is unchanged by default. A setter clamps it to at least 1. With that, the test can first check that the default is 10,000 and then use 500. The excess calculation in AddValue has to read fMaxPoints. The rescan logic that runs when an extreme point drops out stays as it is.

On layout, HeaderLabel's width tracks its text, so a long item id grows the form's width. Giving it an Ignored horizontal size policy stops the text from driving the width. ChartView has no minimum size, so I give it 100 by 100 to keep it from collapsing. In FitAxes the Y range is the padded min and max, which gives odd tick values. Calling applyNiceNumbers after setRange rounds the ticks. It can widen the range a little, which is acceptable.